When the editor switches to another panel address, it can report the new panel as present while the reported map it holds still belongs to the previous panel, or to no panel at all. Reading the map at that moment would load the wrong panel's map into the editor. The map should only count as readable once it has actually been taken from the panel now at the chosen address. A different reported address, or a closed editor, should make it unreadable again.

In PanelStep, a frame whose reported address differs from PanelAddress resets PanelPresentCount. A matching frame increments the count while it is below kPanelPresentFrames, and only after that compares the frame's map against PanelData. present() is true as soon as the count reaches kPanelPresentFrames. So the frame that makes the panel present is never compared, and whatever reported map PanelState holds at that point probably still comes from the panel at the previous address. Anything gating a read on present() alone can pick up that stale map.

I could compare on the frame that completes the count as well, but that changes the meaning of the presence count and the timing of PanelMatches and the end of a write. I could also clear the held map on an address change, but an empty map still looks like valid data. Instead I'll add a PanelReadValid flag to PanelState. It is set in the comparison branch, and cleared both when the reported address differs and when the editor is closed. A readable() helper combines it with present(), and callers that read the map into the editor probably need to switch to readable(), which I still have to check.

The test should walk the exact case. First, read address 2 fully. Then change PanelAddress to 9 with one leftover frame reporting 2. After the five matching frames the panel should be present but not readable, with the held map still address 2's. One more frame should make it readable with the new map. Finally, a foreign address should drop readability, and a frame seen with the editor closed should clear a flag that was left set.